A designed lookup combo box keeps a raw pointer to its list dataset. When that dataset or its data source is freed, or the source switches to another dataset, the combo goes on offering stale rows and may read freed memory. It should drop the list and keep showing its field.

Right now applyProperties sets the lookup combo's ListSource to the dataset of the edit properties' data source. It keeps a single connection, m_listLink, to that dataset's dataReset so it can mark the list stale and call showField again. ListSource is a raw pointer. If the dataset is deleted, the pointer dangles, and the rows the combo offered still refer to it. The edit properties also never report that the data source went away or switched datasets, so applyProperties never runs again. I am changing ListSource to a QPointer so it clears itself. The lookup also connects to the dataset's destroyed signal and calls reloadList. By the time destroyed fires the guarded pointer is already empty, so the reload empties the list and no stale row remains.

Because there are now two connections, I keep them in a list, m_listLinks, and disconnect all of them when the properties are applied again. On the properties side, setListSource must emit changed whenever the source is destroyed or its dataSetChanged fires. That re-applies the properties, and the combo follows the source to its new dataset. The test covers three cases: freeing the dataset, freeing the source, and swapping the source to another dataset. In each it checks ListSource, the offered rows, currentText, and that moving the main dataset to the next row reads no freed list.